Tests reach straight into the HID link's internals. They read and assign `DeviceLost`, `RxText` and `RxCount` as public fields, and they read `library.secure.session.Established` and `SecureLinkInUse`. This keeps the link's state open to any caller and ties the tests to its layout. The link should keep that state private. Tests should still be able to observe and set up the same conditions, so their coverage stays the same.

Today `HidLink` exposes `DeviceLost` as a public bool. Tests assign it directly; `ChunkingTest` sets it to true before a write. They also slice the receive buffer through `RxText` and `RxCount`, and they poke the library's `secure` member for session state. I want these members private. Production callers then only read `DeviceLost()` through an accessor and cannot flip it themselves. The tests that need deeper access go through a dedicated peer, `HidLinkTestPeer`. It hands out the held text, the held count, the terminator after the text, a setter for the lost flag, and the secure link object. I prefer this to making the fields protected or adding public setters. A setter on the real class would let product code change state that only the link's own I/O should decide.

In this TCP device-gone test the only needed edit is turning each `library.link.DeviceLost` read into the call `DeviceLost()`. That covers the check after the stalled read, the check after the failed write, and the false check after reopening. I also include the peer header here, matching the sibling test files, so later assertions in this file can use it the same way. Nothing about the timing or log-line expectations changes. Other test files need the same treatment. The secure checks of `SecureLinkInUse` become a comparison of `Phase()` against `SecurePhase::kOff`, and `session.Established` becomes `Established()`. The assertions keep pinning down the same facts: a stalled device ends the waiting command, exactly one read error is logged, and reopening clears the lost state.